The JSON description of a tunnel should report how many requests it has served and when the last one arrived, whether or not inspection is on. The tray tooltip already counts every request that way. The JSON should give the same figures so that scripts and the tray agree.

TunnelJson::describe fills "requests" and "lastRequestAt" from tunnel.inspector(). The client is now always pointed at the gateway: its command line ends in --url with the gateway's port, whatever the inspect setting. That makes the gateway the one place every request passes, and it now owns the counter and the last-request time. The inspector probably only sees traffic when "inspect" is true, or no longer keeps these figures at all, so the JSON would under-report or fail to build. I switch both fields to tunnel.gateway()->requests() and lastRequestAt(). The tray tooltip makes the same switch, so both read one source. "inspect" itself stays in the description as a config flag.

qint64 and timeOrNull still wrap the values as before, so an idle tunnel still reports a null time. I should check for any other reader of the inspector's counts. A test should make a request with inspect off and check that the JSON count goes up and the time is set.